In a steady run of output from a PTY connection, the preview often lags by a full spacing. A report asked for at exactly the steady spacing can arrive just before that spacing has passed since the last capture began. Its capture is then held on a timer, not taken on the report. Reports at the steady pace should each land just past the spacing, so the capture follows them at once.

Today report_spacing returns timing_.spacing after a quiet spell, and otherwise whatever run_spacing gives for the current run. That value is the spacing the next capture will keep. The PTY connection is asked for reports no closer than that. The trouble is phase. Each capture starts a little after the report that triggered it. So a report exactly one spacing after the previous report arrives slightly less than a spacing after the previous capture. The feed then holds that capture on a timer, and every steady report pays that delay. I'll ask for a little more than the spacing: a new constant REPORT_PHASE of 0.005, declared in the header so tests can use it. I add it only when the gap exceeds timing_.spacing, i.e. at the steady pace. A young run, a run after a keystroke, and a run after a pause keep the quick spacing unchanged, since held reports there aren't the problem.

I also update the header comment for report_spacing and the file's summary note. The existing test should expect c.pace + REPORT_PHASE after a steady run, both before and after a keystroke. After a keystroke and after a pause it should still expect SPACING. Separately, the connection side needs to report output read inside the interval once the interval ends, even when no further output arrives. A fake-clock test should pin that down.